The image conversion helper ToQImage lives in the gallery namespace, and Bitmap sits loose at the top of the dorvane namespace. The wallpaper Outcome type sits under a bare wallpaper namespace, even though it describes a desktop platform service. Preview, wallpaper and saved-boards code therefore reaches into the gallery just to turn a bitmap into a QImage, and the namespaces do not say where things belong. Imaging helpers and the Bitmap type should be grouped under one imaging namespace, and the desktop wallpaper outcome should sit under platform. The Page 4 tests should then build against the new names.

Right now the Page 4 tests compare the canvas against dorvane::gallery::ToQImage of the composer's preview or screenPicture. The SetBackgroundMessages table types its desktop column as dorvane::wallpaper::Outcome. Production code is moving: ToQImage goes to dorvane::imaging, Bitmap becomes imaging::Bitmap, and the desktop result type becomes platform::wallpaper::Outcome. MainWindow, PreviewPage, SavedBoardsPage, GalleryPage, the wallpaper writer and Services all switch to those names. Once the old names are gone, this test file will not compile. Its five references have to follow the rename. Nothing about what the tests assert changes.

I could keep the old spellings alive with a namespace alias or a using-declaration in gallery and at the top level. That would leave two ways to name each thing, and it would hide the point of the move, which is that turning a Bitmap into a QImage is an imaging concern and not a gallery one. The other call sites are being updated outright, so the tests should be too, rather than leaning on a compatibility shim.

The edits are purely about names. The style-change test, the drag test, the arrow-key test and the wallpaper-equals-preview test keep the same comparisons: the preview is the same composition as the one on screen, and the full picture differs from the bare screenPicture. The SetBackgroundMessages rows keep their ok/detail pairs under the new type name. Other test files, such as the MainWindowGallery ones, need the same treatment for Bitmap and ToQImage. I should still look for any remaining gallery::ToQImage or bare wallpaper:: uses elsewhere in the tests. The check that matters is that everything builds and these tests pass unchanged. That shows the rename changed no behaviour.